Request states are bare integers in an anonymous enum inside the HTTP request class. Anything can be compared with them or passed where a state is meant, and the compiler catches no mix-ups. States should be a distinct, strongly typed kind, and every caller should keep working as before.

Today HttpRequest declares Idle, Done, Failed and Running as int32_t constants in an unnamed enum, and State() returns int32_t. In FileDownloadJob::Poll I compare State() against HttpRequest::Running and HttpRequest::Done. With plain integers nothing stops someone from comparing against an unrelated code, such as a libcurl result or an HTTP status. I am making the states a scoped enum class at namespace level. It keeps the same underlying values, so any stored or logged numbers keep their meaning. I am not using a nested scoped enum because the name of a free RequestState reads better at call sites.

Poll keeps its logic. It waits while the request is Running, treats a stop as no error, and fails on anything other than Done. Only the enumerator spelling changes. The other places that use the states need the same update: the launcher's config polling, the tests that hold a state in FaultCase, and ReadAnswer and Publish inside the request. Existing tests should still compile and pass, which shows the values and outcomes did not change.